In the playback window's info bar, long movie and tracked-data file names do not fit their labels. The caption either shrinks the font until it is unreadable or cuts the name off, and the part that tells trials apart is often at the end. Long names should stay at the layout's normal font and drop characters from the middle, keeping both the start and the end. The full name should be available on hover.

UpdateInfoBar in PlayBackWindow currently writes the movie name, the dot file name on disk and the border file name on disk through setCaption, using the label names. As I understand it, captions go through fitCaptionFont before each paint, which shrinks or narrows the face until the text fits. For a file name that is wrong. Names of trials usually share a long date-and-cohort prefix and differ near the end, so a shrunken font is hard to read and a clipped end hides the one part that matters. The tracking and main windows have the same problem, and I'm fixing those alongside this one through a shared setNameCaption helper.

That helper takes a QLabel. So I look each label up with get<QLabel> and add the QLabel include here. The helper ignores a null label, as setCaption probably did. It elides in the middle at the layout font, sets the full name as the tooltip only when the name was cut, and clears the tooltip otherwise. The sync-signal caption is plain text, not a name, so it stays on setCaption. The conditions that decide when each name is shown do not change. A test should check three things: a long name keeps its start and end at the layout font, the tooltip is set only when the name is elided, and a short name shows unchanged.